The random-number tests are split into pieces that overlap. One test only checks which initial state each seed produces, including the seeds the generator cannot use. Another walks 20000 steps against 64-bit arithmetic, but only from seeds that are already valid states, and it starts its reference from the raw seed. The range test learns its expected state by replaying two float draws instead of stating the value.

I want the seed-to-state mapping and the step check combined, so that every seed is followed from the state it actually becomes. The range test should pin the exact state after a call.

Today the suite has three tests that touch the same ground. The first seeds with 0, 0x7FFFFFFF, -1, -2 and INT32_MIN + 5 and checks RandomSeed. The second checks the exact bits that RandomFloat and RandomDouble take from the next states. The third seeds with 1, 0x1234, 0x7FFFFFFE, 44488, 44487 and 123456789, sets an int64_t reference to the seed, and compares 20000 float draws against reference * 48271 % 0x7FFFFFFF. Because that reference starts at the seed, the step check only holds for seeds that map to themselves. The awkward seeds are therefore never stepped through the 20000-step check. Nothing exercises a long run from 0x1234 reached via seed 0, or from 0x7FFFFFFE reached via -2.

I fold all three into one test and keep the exact float and double expectations at its head. After them I add a single table of seed and expected-state pairs. It holds the old unusable seeds with their states, plus the previously valid seeds, each mapped to itself. For each pair I seed, check RandomSeed against the state, and start the 64-bit reference from that state rather than the seed. This keeps the mapping cases and makes the step comparison cover them too.

A comment should say what the table encodes. The sign bit is dropped. The two values the generator cannot use, 0 and 0x7FFFFFFF, become 0x1234. The test name grows to describe the merged content, which matches how neighbouring test files are being consolidated.

For the range test, replaying the generator to get the expected state only shows that RandomRange advances like two RandomFloat calls. It does not show what the resulting state is. I replace the replay with the literal expectation 9 * 48271 * int64_t{48271} % 0x7FFFFFFF. The first product, 434439, is an int and is below the modulus, so no intermediate reduction is lost. The second factor is 64-bit, so the full product is computed without overflow. The reversed-bounds loop that follows stays as it is.

Edge cases to keep in mind: INT32_MIN + 5 must land on 5. The seed -1 clears to 0x7FFFFFFF, which is unusable and so becomes 0x1234. The seed -2 clears to 0x7FFFFFFE, which is valid. All of these now also run 20000 steps, each checking that every float stays below one and equals the reference bits. The test should pin down three things: the initial state for every seed, agreement with 64-bit arithmetic from that state, and the exact state after one range call.